The flat header directories under platform/views and trellis are being split into themed subfolders: core, drawing, layout, input, presentation, foundation, windows, containers. Once headers move, this file's includes must point at the new paths, or the build breaks.

This file includes Context.h, Shapes.h and TestHost.h straight from platform/views. It also includes TrellisModalModifier.h, TrellisModalWindow.h and ViewExtensions.h straight from trellis. After the reorganisation, Context and TestHost sit under platform/views/core, and Shapes sits under platform/views/drawing. ViewExtensions moves to trellis/foundation, and the two modal headers move to trellis/windows. The old paths will no longer resolve. The appkit includes, Application.h and HeadlessBackend.h, are not part of the move, so they stay as they are.

I am only repointing the paths, not keeping forwarding headers at the old locations. Other files are updated the same way, and stubs would hide stale includes. I'll keep the block sorted alphabetically by the new paths, so drawing/Shapes comes after core/TestHost, matching the other updated files. No behaviour changes. The check is that this test file still compiles and its existing tests pass. I should also search for any remaining includes of the old flat paths.